Several test suites silence and record message boxes in the same way. Each writes its own handler lambda that appends the text to a string list and returns a bare int answer such as `int(Platform::AnswerNo)`. The macro expander tests are one of them. The copies drift apart, the integer answers lose their type, and the same few lines are repeated in every test file.

I want the macro expander tests to use a single shared test-side way of capturing boxes and choosing their answer. The assertions should keep checking exactly what they check today: no box, exactly one box, and its text.

Today the macro expander test's init step sets up the message seam itself. It calls `Platform::setMessageHandler` with a lambda that pushes each box's text onto the `m_boxes` string list and always returns `int(Platform::AnswerNo)`. The assertions then treat `m_boxes` as a plain `QStringList`:
- `isEmpty()` when no box is expected.
- `size()` compared to 1, then `first()` compared to the expected text.
- `join('|')` to build the failure message passed to `QVERIFY2`.

The filedialogs, document and settinglists tests each carry their own variant of the same lambda. They differ only in what answer they return and, in one case, in what they prefix to the text.

The cause is simply duplication around the message seam. I am moving the capture into a shared test helper header, `messageboxes.h`, that the tests include instead of `core/system/messages.h`. Its object holds:
- an `answer` field typed as `Platform::MessageAnswer`,
- an `install()` that registers it as the handler,
- a static `uninstall()`.

One alternative is to keep the per-file lambdas and only swap the int answers for the enum. That would still leave several near-copies to keep in step. Keeping a bare `QStringList` would also fail to carry the answer with the recorder, so the shared object is the better fit.

In this file, init sets `m_boxes.answer` to `MessageAnswer::No` and calls `install()`, which keeps the current answer of No. The assertions change shape:
- `size()` becomes `count()`.
- `first()` becomes `texts().first()`.
- The diagnostic joins go through `texts()`.
- `isEmpty()` stays as it is.

What each test asserts does not change. The expected status text, box text, dialog count and clipboard checks keep their values. The failed `$SEL$` expansion still expects exactly one box.

Because the type moves from int to `Platform::MessageAnswer`, the data-driven tests elsewhere that fed answers through `QTest` columns need their columns retyped. The document test used a queue of answers popped per box, so it needs its own look for how per-row answers map onto the new object. This file only ever uses a fixed answer of No, so it has no such wrinkle.

I still need to check whether this suite clears or uninstalls the handler between tests, as the filedialogs and document suites do in cleanup. If it relies on reinstalling in init, the recorded texts could otherwise accumulate across test functions.

What the tests should pin down is unchanged:
- A successful expansion raises no box.
- Each expected failure raises exactly one box with the exact expected text.
- A failure message lists any unexpected box texts, so a regression is readable.